Code carried over from Windows asks whether something is present using the find-first style of search: the last part of the path may hold "*" and "?" wildcards, and names match whatever their letter case. On Linux we can only check an exact, case-sensitive spelling, so these lookups fail when the pattern or the case differs. We need a check that behaves like the Windows one for the final path component. It must treat CP936 double-byte characters correctly. We also need a plain "is this an existing regular file" check, separate from folders.

Today the files layer only answers exact questions. `FileExists`, `IsDirectory` and `SameFile` all go through `StatPath` with the literal path. A name with a wildcard, or one spelled in a different case from what is on disk, finds nothing. There is also no way to ask for a regular file as opposed to a folder, and that test is easy to add with `StatPath` and `S_ISREG`, following links.

For the find-first check I first `lstat` the converted path as given, so an exact name succeeds cheaply. Using `lstat` means a dangling link still counts as an entry, as the header comment promises. If that fails, I split at the last '/'. The folder becomes "." when there is no slash and "/" when the slash is the first byte. I read that folder with `readdir`, skip "." and "..", convert each UTF-8 name to CP936 and match it against the last component. Only that component is matched loosely; the folder part must exist as spelled. An empty path or one ending in '/' returns false at once.

I won't use `fnmatch` or `glob`. They work on bytes under the process locale, and a CP936 trail byte can be an ASCII letter or a backslash. So "?" would consume half a character, and case folding could alter a trail byte. Instead I cut both the name and the pattern into whole characters with `IsGbkLeadByte`, which I lift into the text header so `CutGbk` can share it. I fold only single-byte ASCII letters via `GbkFoldCase` and run the usual star-with-resume matcher over character slices. That matcher backtracks to the last "*", and a lone lead byte at the end counts as one character.

Tests should pin several things:
- exact hits and case-differing hits, including a name with no wildcards
- "*" alone, "*" in the middle, and "?" matching one double-byte character as a unit
- a double-byte name whose trail byte is a letter, which must not match its case-swapped twin
- a path with a trailing slash returning false, and a relative name resolved in "."
- a dangling link being found

For `IsRegularFile`, tests should check that a folder gives false and a link to a file gives true. Names that CP936 cannot represent probably convert lossily, so how they behave under "*" still needs a look.